On the contact sheet, small pictures can spill past the right edge. Each tile takes the wider of its image and its label, but the row-wrap check only looks at the image width. A narrow picture near the end of a row therefore stays on that row, and its label overruns the sheet margin. Tiles should wrap whenever their full width does not fit.

In contactSheet, each picture is scaled, and then cursor.x() plus image.width() is compared with kSheetWidth - kSpacing to decide whether to start a new row. After placing the tile, the cursor moves by std::max(image.width(), 170) plus kSpacing. The placement step reserves at least 170 pixels so the label under a small picture has room. The wrap check does not. A 40-pixel-wide image can pass the check with room only for itself, and then its 170-pixel tile runs past the margin. The two steps disagree about how wide a tile is.

I'll compute the tile width once per picture and use it in both places. That makes the check and the advance agree by construction. The bare 170 becomes a named constant next to the other layout constants, with a short note on why it exists. I could instead repeat the max() expression inside the condition, but two copies of a magic number would drift apart again. Images wider than the minimum behave as before, because the max picks their own width.

A test should lay out enough small pictures that the last one on a row starts near the edge. It should then check that every tile's x plus its reserved width stays within kSheetWidth - kSpacing, and that rows wrap where expected.